Deleting a class, stream or subject currently always succeeds, even while it is still in use. Students are tied to their class by level and to their stream by name, so removing the only class for a level, or a stream that active students belong to, leaves those students pointing at nothing. Deleting a subject would also lose its recorded marks. Such deletes should be refused with a clear conflict message that says how many students or marks are affected. Separately, the teachers list only finds staff whose role is exactly "Teacher". It should also include HOD roles, in any letter case.

Right now the generic `remove` runs a `DELETE ... WHERE id = ? AND school_id = ?` and answers not-found only when nothing changed. Nothing checks what else depends on the row. For classes and streams that is a real gap. A student stores `form` (matched to a class's `level`) and `stream` (matched to a stream's `name`) as plain values, not ids, so no foreign key can block the delete. The students just keep a level or stream name that no longer exists. For subjects, marks reference `subject_id`, so deleting the subject takes its marks with it, probably by cascade. I still need to look at the schema to confirm that.

I want each collection to say why it may not be deleted, while the generic remove path stays the same for everything else. I'll add a `refuseDelete` callback on `Collection` that returns an optional reason. `remove` will run it inside a transaction and answer 409 with `code::conflict` when it returns something. It will only consult the callback when `fetchRecord` finds the row in this school, so an unknown or foreign id still falls through to the existing not-found answer. I could instead reassign students or null their fields, but where they belong is a human decision, so refusing and telling the user to move them first is the honest response.

The class rule needs care. A level with two classes still has a class after one is deleted, so the query counts active students at that level only when no other class in the same school shares the level. Only `is_active = 1` students count, so leavers never block a class or stream delete. The stream check counts active students in the same school whose `stream` equals the stream's name. The subject check counts marks by `subject_id` alone, since ids are unique. In each case I treat an empty scalar as zero through `value_or(0)`. The messages give the count, for example "This class still has {} students; move them before deleting it".

For teachers, `listTeachers` matches `r.name = 'Teacher'`. A head of department, or a role typed in lowercase, is missed unless they already have assignments. Comparing `lower(r.name)` against 'teacher' and 'hod' fixes both cases. The staff-with-assignments branch stays as it is.

Tests should check the following. Deleting the sole class at a level that has active students returns 409 with the count. Deleting one of two classes at the same level succeeds. Inactive students don't block a delete. A stream in use is refused and an empty one is deleted. A subject with marks is refused. An unknown id still returns 404. Staff with roles named "HOD" and "teacher" appear in the teachers list.